Our locking uses plain standard mutexes and guards, so clang's thread-safety analysis can't check which fields need which lock, or whether a condition-variable predicate reads shared state under its lock. Move the output-feed wake path and the other locked code onto the annotated lock types so the compiler checks this.

OutputFeed keeps a shared Wake with a mutex, a pending flag and a cv. The event callback sets pending under a std::lock_guard, clear_wake resets it the same way, and wait uses a std::unique_lock with a predicate lambda reading wake_->pending. Swapping in util::MutexLock at the two lock_guard sites is mechanical. The wait is the part that needs care. Once the mutex is annotated, the analysis treats the predicate lambda as a separate function. It can't see that the lock is held inside it. It also can't tie wake_->mutex to wake_->pending through a member pointer reached from inside the lambda.

So in wait I take a local reference to the Wake, lock wake.mutex through it, and mark the lambda REQUIRES(wake.mutex). The predicate reads wake.pending through the same name that was locked. This needs the cv to accept MutexLock. Since wait takes a stop_token, it is probably a condition_variable_any already, but I still need to check that. Wake's own members also need GUARDED_BY, which I still need to look at.

The same pattern applies in ConnectorTask, ForkChannel, Subscription and the SQLite store. Behaviour stays the same. A clang build with -Wthread-safety should pin this down, along with the existing wake and stop tests: wait returns when pending is set or when stop is requested.